The window-manager focus tests sometimes report that openbox never framed the main window or the error message box, even when it did. The check trusts Qt's idea of the frame geometry, and Qt only refreshes that when the window moves, so a window openbox has already framed can look unframed for as long as the test waits. This makes the focus tests flaky on loaded machines. The tests should decide whether a window is framed from what the X server reports, should wait long enough for a slow window manager, and should skip cleanly when a needed tool is missing.

Right now `OpenWindow` shows the form and waits up to 20000 ms for `Form->frameGeometry() != Form->geometry()`, then warns that the window manager did not frame the window. `errorBoxLeavesStopToTheKeyboard` makes the same comparison on the message box, with a 20000 ms timeout. Its failure message also uses that comparison to say whether the main form is framed. The comparison is the weak point. Qt refreshes its frame geometry only when the window moves, so a window openbox frames in place can keep a frame geometry equal to its geometry. The wait then runs out, the warning is wrong, and the box check fails for no real reason.

I want to ask the X server instead. Openbox sets `_NET_FRAME_EXTENTS` on every window it frames, so the property being present is a direct sign the window is managed. The test already shells out to `xdotool`, so running `xprop -id <winId> -notype _NET_FRAME_EXTENTS` through `QProcess` fits the existing style and avoids adding Xlib code. I'll put this in a small helper, `Framed`, that takes a widget. It discards stderr, waits for the process to finish, and needs exit code 0 plus a " = " in the output. With " = " I can tell a set property from xprop's "not found" wording without parsing the numbers. That rests on how xprop words its output, so I'll keep the check loose. Forcing Qt to refresh its geometry, for example by moving the window, would change the very focus behaviour under test, so I'm not doing that.

Each call now starts a process, and the machines where this flakes are the loaded ones, so I'm raising the framing waits to 60000 ms. Inside the helper I give `waitForFinished` 30000 ms, so one slow xprop can't hang the poll forever. The failure message in the box test should report the form's state through the same helper, so the diagnosis is consistent.

`main` currently skips with a message when Xvfb, openbox or xdotool is missing. xprop joins that list, both in the check and in the printed skip line, so a machine without it skips the test instead of failing. Once this lands, the test should pin down two things. `OpenWindow` no longer warns wrongly when openbox is running. And the error box is seen as framed while the main form stays the active window, which is what the `QCOMPARE` on `QApplication::activeWindow()` checks.